Two share-limit cases go wrong today. A catalogue file edited by hand with a second limit of 0 passes that 0 straight into the project, where an empty field would mean "one limit". And a share limit typed and saved at once, without leaving the field, is saved as not given, with no message. Both should behave like the normal path.

In add_pollutant I copy e.limit2 straight into p.limit2. A hand-edited catalogue entry with a second limit of 0 therefore carries 0 into the project. The project's way of saying "only one limit" is kOneLimit, which is what an empty field gives. I map any limit2 that is not above 0 to kOneLimit at this point, so add_pollutant never passes a 0 from the catalogue into the project. That also covers negative values. A test should add a catalogue entry with limit2 = 0 and check that the chosen pollutant ends up with kOneLimit, and that a positive limit2 is still kept as it is.

In write_project, the still-focused field is checked only when checked_on_leave(focus) is true. Going by the symptom, that probably excludes the share limit. As a result, Lim text typed and saved without leaving the field is saved as not given, with no message. I could widen checked_on_leave itself, but other callers probably rely on it, and I still need to look at them. So I make the save path test is_pollutant_field(focus) or MainControl::Lim explicitly. The save path then runs leave_field for Lim and stops if the reply is not ok. A test should type 150 into Lim, save at once, and check that the save does not silently go through with the value dropped.